The file-count worker and the search worker each run a folder walk on their own thread, and each carries its own copy of the same thread plumbing: starting the thread, lowering its priority so the window keeps answering, the stop flag, joining on destruction, and the queued finished signal. The two copies can drift apart. Both workers should share one implementation of this behaviour while acting exactly as they do now.

Today FileCountWorker::start builds a QThread with QThread::create. The body calls setpriority with 5 on its own thread, runs m_walk with m_stop, sets m_progress.files and finished under m_mutex, and queues the finished signal. The destructor sets m_stop and waits, and counts() waits on m_thread. SearchWorker has almost the same code. I want a small QObject base, WalkThread, that owns the thread, the stop flag, the lowered priority, running/stop and the finished signal. Each worker then passes only its walk body to startThread and reads stopFlag(). A free helper function would still leave each class with its own members and its own signal, so a base class fits better. The header's stop, running, stopping and finished then come from the base, and the base needs a look to make sure stopping() is still there.

One edge case sets the design. The lambda touches derived members such as m_counts and m_mutex, so the join has to happen before they are destroyed. The base destructor runs too late for that, so each derived destructor calls join() itself. Because the lambda now ends while still holding the lock, the base should emit finished only after the body returns. Tests should check that finished is emitted once, after progress() reports finished. They should check that destroying a running worker stops and joins it, and that counts() returns the final totals.